The SIP phone dialogs and the keyring password code still depend on process-wide singletons. Passwords go through `SipPasswords::instance()`, and the prompt for a password the keyring cannot give is installed globally through a lambda. Storage failures are reported through the global prompter. Because of this, tests cannot run two independent password stores side by side, and a test cannot script the password questions without first resetting shared state. The SIP phone dialogs, phone editing, password storing and line configuration should use the password store and prompter their caller supplies, with no hidden globals.

Right now `SipPhonesDialog` takes only a parent and a prompter, and the prompter defaults to `telvaro::prompter()`. When a phone is added or edited it calls `storeSipPassword`, which goes straight to `SipPasswords::instance().store(...)`. The callback then reports a keyring failure with `showMessage(guard, ...)`, which goes through the global prompter even when the dialog was handed a different one. `editSipPhone` forwards its prompter to the dialog but not to the store. `installSipPasswordPrompt` sets a lambda asker on the singleton, and that lambda calls `prompter().input(nullptr, r)` and hands the result to an `Answer` callback.

The root cause is that `SipPasswords` is a singleton holding a mutable asker. That is why the keyring test has to call `reset()` and `setAsker()` to simulate "the next run", and why nothing stops a dialog's chosen prompter being bypassed. I want the store to be an object that is passed by reference through every function that touches it. The prompter should be passed alongside it, and failure messages should use that prompter.

I could keep the singleton and only thread the prompter through. That would leave the asker as global mutable state, and tests would still need to reset it. Instead I give the asker an interface, `SipPasswordAsker`, with a `askPassword(SipPasswords&, const SipAccount&, const QString& why)` method. The asker answers by calling `passwords.answerAsked(account, typed)`, so no callback object has to be stored. The dialog-side implementation becomes `SipPasswordPrompt`. It holds a `Prompter&` that must outlive it, builds the same secret `InputRequest` with the same title and prompt text, and passes `m_prompter.input(...)` back through `answerAsked`. A test can supply a scripted asker that counts the questions.

The async store callback worries me. It now captures `prompter` by reference, and it is queued on `context`, which is the owner or the application object. If the owner dies, the context goes with it, so the callback probably does not fire. With a null owner, though, the prompter must outlive the store operation. The `QPointer` guard is still needed for the parent passed to `showMessage`. The early return on an empty error does not change, and neither does the check that skips storing an empty password.

The defaults on the constructors and on `editSipPhone` go away so the dependencies are explicit. `SipPhonesDialog` keeps an `m_passwords` reference. In the other module, `lineConfigDialog` and `lineConfigProvider` now take the passwords and the prompter and pass them into `editSipPhone`, `showMessage` and `SystemModemsDialog`. Every caller of these, and whatever currently calls `installSipPasswordPrompt`, needs a look: something at the application root has to own one `SipPasswords` built with a `SipPasswordPrompt`. The `SipPasswords` constructor taking an asker pointer, and `answerAsked`, still have to exist in its own header.

The tests should pin down three things. A password stored through one `SipPasswords` instance comes back from the keyring through a freshly constructed instance, with the asker consulted zero times. When the keyring has nothing, the asker is asked once, given the reason, and its typed answer (or refusal) is what fetch returns. Failure messages from `storeSipPassword` go to the prompter passed in, not the global one.